The headless agent tests assume a start-up that no longer holds. The agent now tries to open the point-of-sale database at start-up. In an empty directory there is no database, so the agent never writes the pass-start line these tests wait for. The tests should check what a bare agent really does: report the database failure, keep running, write its log lines and still end cleanly on SIGTERM and SIGINT.

The first process test waits up to 10s for the log to end with the pass-start message, "Iniciando processo de sincronia..." with the version. That message now only follows a working connection. The start-up tests on a full terminal already check it on both backends. With an empty directory, the Firebird client fails. Without a display, that failure goes to standard error, and the agent keeps running. Its watchdog then sees that the log has been silent since the zero date-time, so it probably fires at once and writes "2 Minutos sem log, reiniciando processo...". I wait for the log to end with that line, so the test still proves the agent writes its own lines.

I also expect standard error to be non-empty, which pins down that the database failure is reported there. The SIGTERM exit code must still be 0. The pass-start constant has no use left, so I drop it. In the SIGINT test, the first log line now comes only after the failed connection attempt. That attempt may be slow, so I raise the wait for a non-empty log from 10s to 30s. The exit wait stays at 10s. I keep the log text and standard error in the failure message so a hang can be diagnosed.